Diagram window defaults and text schemes live in process-wide statics that CSubViewRelTree fills and frees itself. Tests therefore share one set of defaults and have to put back any they change. The benchmark and tests should load defaults the same way start-up does, for each fixture, and release them cleanly afterwards.

Today the bench fixture calls CSubViewRelTree::InitStatics. That loads DefaultDiagramSettings from the app profile when an app exists, builds the program text schemes if they are empty, and sets a ready flag. The window's constructor then copies DefaultDiagramSettings into its document. Because it is all global, RelTreeFamilyTest has to save and restore the defaults around each test, and the shared fixture only initialises once, guarded by StaticsReady. The app and window code are moving to an owned CDiagramDefaults object, which the window's document takes from an installed pointer. DiagramWindowDefaults throws a logic_error if nothing is installed when a window is made.

So the bench has to own a CDiagramDefaults member and call Load(nullptr), since there is no profile here. It installs that member with SetDiagramWindowDefaults before creating the CSubViewRelTree, and uninstalls it after the window and host are destroyed. Otherwise the global would keep pointing at a dead member. The member must outlive the window, which the order of teardown gives. A test should pin down that making a window with no defaults installed throws, and that one test's changes to the defaults do not carry over into the next.